The fields are checked in more than one place. The tone reading gives one verdict, a separate grammar check gives another, and the window works out the word to quote on its own. So a reminder can disagree with what gets planned. A single reading should decide the reminder, the quoted word, the field to select and the plan, so that all of them always agree.

Today the test that hits the file-size limit builds a request and asks ToneGrammarReminder, from the field grammar header, which reminder it gives at SynthSampleRate. The window and the options menu also lean on that grammar layer. The menu uses ParseToneMix, and the window uses WordNotUnderstood. ReadTone, meanwhile, forms its own judgement. Two readers of the same fields can disagree. I want ReadTone to return a reading with a tone or a refusal, and the refusal should carry the reminder, the field and the word. Every caller then uses that.

In this test the check becomes ReadTone(request, {}).refusal->reminder compared to LengthReminder. The default options should still refuse an over-long length. If they did not, dereferencing the empty refusal would be undefined behaviour, not a reported test failure. The test now includes the tone header in place of the grammar one. The grammar test gets the same rework, and it should pin down the quoted word and its start position as typed.